On the kettle edit screen, only the parameter row does anything when tapped. Tapping the name, preferred-mode or panel keep-warm temperature rows has no effect, so users cannot rename a kettle, pick its default mode or set the keep-warm temperature from here. Each of these rows should open a suitable screen. The value shown in the row should change only once the kettle or cloud accepts the new setting. An empty name should be refused with a message. A failed rename should say so and leave the user on the input screen to try again.

Right now `didSelectRow` in `KettleEditViewController` ignores anything outside section 0, and inside it only `ParamRow` does something: it pushes the parameter screen. `NameRow`, `ModeRow` and `KeepWarmRow` fall through to `default`. The rows already display their values through `valueLabel`. What they lack is a way to change those values. I'll add a case for each row that calls a private helper, one per row, so the switch stays short.

For the name, the project already has a generic single-input screen under the "Common" storyboard. I'll create it through `SceneRegistry` and prefill it from `m_kettle->name()`. Before that I set its title, label and placeholder. The check for an empty name belongs in the submit block, before any request, so an empty name triggers no call to the name-update endpoint. After that I call `rac_modifyKettleName`. If it reports false or errors out, I show the failure alert and stay on the input screen, so the user can just press OK again. If it succeeds, I update the row label. I pop only if the input screen is still on top of the navigation stack, in case the user has already backed out.

Every callback can outlive either screen. Because of that, I capture `QPointer`s to both the edit controller and the child screen, and return early when the controller is gone. I route each subscription through `holdSubscription` so it is tied to the edit screen's lifetime instead of leaking.

For the mode, I reuse `SelectModeViewController` from the "Mode" storyboard. I give it the kettle and selection type 0, and call `rac_setDefaultMode` on submit. The label takes the mode's name, and I pop under the same top-of-stack check. An error shows `error.description`. I don't have a fixed string for that case, and the service's own message is the most useful thing to show.

For the keep-warm temperature, a full screen is too much, so I use the text picker in a bottom sheet. It lists every whole degree from `kMinKeepWarmTemp` to `kMaxKeepWarmTemp` as "N°C". The preselected row has to match what would actually be sent. If the kettle reports a temperature outside the range, I clamp it to the nearest end. If it reports no temperature at all, I start at the minimum. That logic goes into a small const helper. When the sheet closes, I strip "°C" and parse the rest back to an int. If there is no selection or the parse fails, I do nothing. The label changes only in the success callback of `rac_setKeepWarmTemp`, so a refused setting leaves the old value visible. For now the error path is silent.

The header needs declarations for the new private helpers, and the file needs includes for the input, picker, registry and mode screens plus `<algorithm>` for `std::clamp`. The tests should cover several things. Selecting row 1 should push the input screen prefilled with the current name. An empty submit should alert and send no request. A forced failure code should alert, keep the input screen on top and leave the label unchanged. A retry should pop back with the new name in the label, in the kettle service and in the request's `deviceName`, without changing the edit screen's title. A second test should confirm that the keep-warm label changes only after the simulated kettle accepts the temperature.